The history layer is wired into the program only by setting its database path. Its observers of pulses and events, and its tap on boxes and file dialogs, have to be set up separately everywhere. Every entry point (window, headless run, tests) should join history the same complete way. The command-line command front ends should also sit together in one place instead of being spread across analysis, history and procedure.

Right now main sets only `prog.history.Path` from `history::PathFrom(std::getenv("KRX8_HISTORY"))`. The headless runner, the recording path and many tests do the same. The history code still needs its hooks on the program: flushing before a pulse, recording the analysed pulse, startup, the end of an event, and the box and file-refusal taps. With only a path assignment, each caller would have to install all of those by hand. I want a single `history::Attach(Program&, path)` in the history module that sets the path and installs every hook. Then each call site becomes one line. An empty path still means no history, as `PathFrom` already documents.

At the same time I move the accept, srs, history and headless command headers under `commands/`, and I rename the history one to `history_command.h`. main's includes follow that move. Tests should show that attaching through the new call still records pulses, and that an interrupted run is still reported at startup.